A new global fit fits several titrations at once with shared parameters. Afterwards each titration needs its fitted curve drawn from its own part of the joint parameter vector. Today the only way to get a titration's curve is to run the Fit command, which samples the curve from its internal fit state. There is no way to draw the curve for a given parameter set. The wanted outcome is a public way to get a titration's fitted curve from given parameters. It must sample the same points, range and dilution as the Fit command, so that the curves from both kinds of fit match.

At present `sample_fit_curve` takes a `FitJob`, a `Schedule` and a `FitResult`. It walks `Titration::kCurvePoints` points. The step in total Ca is 0.2 % of the larger of the first and last `xAll`, and the volumes step from `vAll.front()` at 0.2 % of their span. Each y comes from `schedule.Response(Ca, V1 / V)` and each x is `Ca * 0.001`. The `Schedule` is internal to the fit run, so a caller that holds only the final parameters (such as a global fit that splits its joint vector back per titration) cannot reuse this code.

I want one place to hold the sampling grid, so the two paths cannot drift apart. I'll move the loop into a template, `fill_fit_curve`, which takes any response callable and writes into a plain `FitPoint` array. The existing function becomes a thin wrapper that passes a lambda over `schedule.Response`, and its behaviour stays the same. I'll also add a public overload that takes `params[1..ma]` in internal units. It builds a `Vec a` from those params, looks up `model_info(job.model)`, and calls `model_response` with the family, electrode and `job.dilution`, using scratch `bound` and `freeCa` vectors of size 2. Copying into a fresh `Vec` avoids depending on any fit state, at the cost of small allocations, which is fine for a single curve.

The header needs a declaration and comment for the new overload. I still need to check that the final argument I pass to `model_response` makes it give the same value as `Schedule::Response`. A test should fit a titration, then call the new overload with the fitted parameters and check that its curve matches `FitResult.curve` point for point. It should cover the first and last x values, and a case where the last total Ca is larger than the first.